The PeerResetGivesConnReset test is timing-dependent. The peer resets after a fixed pause, which can happen before the client's connect completes or before the receive is pending, so the expected QS_WSAECONNRESET isn't reliably produced. The test should exercise a reset that arrives during the pending receive.

Right now the peer script is just Pause(50) then Reset(), and the test builds a RecvMsgOp from Connected(peer.Port()) in a single expression. The 50 ms pause starts on the peer side with no link to the client's progress. If the client is slow to connect, the reset can arrive before the connection is established, so the failure shows up somewhere other than the receive. Then the test isn't checking what its name says.

I'll make the peer wait for evidence that the client is connected. It will ReadExact(1) first, and only then Pause(50) and Reset. The client keeps the socket from Connected and sends one byte, "x", asserting QS_Success before building the RecvMsgOp on that socket. Once the peer has read the byte, the connect is definitely done. The remaining pause makes it likely, though not certain, that the receive is already waiting when the reset lands, and a comment will say that. The test still pins down that RunOp returns QS_WSAECONNRESET, and now also that the send returns QS_Success.